Decoding a GIF frame does more work and holds more memory than it should. Getting a frame as an indexed bitmap decodes its rows in one order and then flips every row into the order the bitmap keeps. Getting a frame as a DIB stream is worse: it builds a whole intermediate bitmap, flipped, and then copies it row by row, flipped back, into the stream. For big or many-frame images this costs a second full copy of the pixels and extra passes over them. Each frame should be written once, directly where it ends up. The corrupt-frame behaviour must stay as it is.

Today DecodeIndices sizes the bitmap and has DecodeFrameLzw fill its buffer. The coder writes DIB rows bottom-up, but the bitmap keeps its rows top-down, so afterwards a loop swaps row y with row height-1-y across the whole block. DecodeToDib then calls DecodeIndices into a local TBitmap, builds the headers and colour quads on the stack, and writes each scanline from height-1 down to 0 into the stream. The pixels are reversed twice, and for a moment the frame lives in memory twice: once in the bitmap and once in the stream.

The cause is that the coder only knows one row order. The cheapest fix is to let it write rows in either order. That way each caller gets the order it needs straight from the decode, with no pass afterwards. I'm giving DecodeFrameLzw a trailing topDown flag that defaults to false, so existing callers and the encoder side are unaffected. DecodeIndices asks for top-down. DecodeToDib asks for bottom-up, which is exactly a BMP's order, and it no longer needs a bitmap at all. I considered keeping the bitmap path and only dropping the swap, but that still leaves the extra copy and the second full-size buffer in the DIB path.

To share code between the two callers I'm pulling out two helpers. CanDecode holds the "non-empty and no larger than MostPixelsFromCodes of the coded size" check. DecodeRows positions the code stream, calls the coder with the progress reporter, and ORs the coder's corrupt flag into DataCorrupt. DecodeRows tolerates a missing CodeStream by passing a null pointer with size zero rather than dereferencing it, which costs nothing.

In DecodeToDib, CanDecode failing has to mark the frame DataCorrupt and leave the stream empty, as DecodeIndices did before. I size the stream to the headers, the table of 4 << bits bytes, and DibStride(width, bits) * height. An EStreamError there still clears the stream and marks the frame corrupt. After that I fill the headers and quads directly into the stream's memory, using kBmpHeadersSize instead of the literal 54. The coder's contract needs a zero-filled block, and I can't assume the stream's SetSize zeroes new bytes, so I memset the pixel area explicitly. The progress callback or the coder might throw partway through. If that happens I clear the stream and rethrow, so no caller ever sees a half-written DIB.

In the coder itself, the top-down path must still honour "rows the codes do not reach stay 0". That applies to interlaced frames too, where the pass order maps to different memory rows. It also matters where the string copy runs in blocks past the current string. I want to look closely at that copying for wide rows ended by an end code. Whatever runs past the string must not survive when decoding stops.

Tests should pin down that a top-down decode equals the bottom-up rows in reverse order, for 1, 4 and 8 bits, interlaced and not. An odd width such as 37 exercises partial bytes in sub-byte formats, and a sprinkling of zero indices helps too. I'll also add a corrupt case with an end code inside a wide single row. It checks that only the decoded pixels are set and the rest of the row is 0. The existing DIB and bitmap frame tests should keep passing unchanged, since the bytes they produce are meant to be identical.